Several GUI tests copy the same modal handler: it fills in the export dialog with CSV format and a file path, then clicks OK. The copies have already drifted in how they treat a dialog that isn't an export dialog. I want one shared helper that the tests reuse, so the behaviour is the same everywhere and each test reads in a single line.

Right now each test builds its own lambda for modal::ScopedHandler. The lambda casts the QDialog to TExportDialog, calls setFormat(dataexport::Format::Csv), sets edtFile to the target path, clicks btnOk and returns d->result(). The copies differ when the cast fails. Two pair EXPECT_NE with an if-guard. Another returns QDialog::Rejected without an EXPECT. The critical-list test dereferences the pointer with no check at all. I'll pull this into a support header, export_answer.h, and give it a factory ExportAsCsv(path) that returns the handler. Each call site then collapses to one line.

The path has to be captured by value. Callers pass temporaries like folder() + "kritik" or dir.filePath(...), and a reference capture would dangle once the handler runs. For a dialog that isn't an export dialog, the helper should fail the test visibly and also not crash. That means flagging the failure with EXPECT_NE and returning a reject. The tests that pass a path without an extension still expect a .csv file to appear, so those assertions pin the behaviour the helper has to keep. Other tests with the same pattern probably need a look too.